The 16-byte packed literal layout, with its double-or-text union, integer-or-float union, small field and kind byte, exists twice: once in the push record's value type and again as loose fields inside the Constant node. Unpacking a value into a ConstantValue is written out twice, and turning a pushed value into a Constant copies it field by field. The two copies can drift apart. I want one definition of the packed layout that both push nodes and literal nodes share, with no change in behaviour and without making the Constant node any larger.

Today a pushed value has its own unpacking function, and Constant::Value() repeats it: the same switch over KIND_STRING, KIND_FLOAT, KIND_DOUBLE and KIND_INTEGER, with m_Kind and m_Small copied first. Constant::FromPushed handles a string through SetText, decoding it first only when it is not valid UTF-8. For every other kind it copies m_Kind and m_Small and then switches on the kind to copy one field of the union. Constant also declares the same two unions, m_Small and m_Kind, as private members of its own, with a comment that restates why the value is packed.

The cause is plain duplication. The push value type already is the packed layout, so I make Constant hold one of those and drop its own fields. The name PushedValue no longer fits once literal nodes use it too, so I rename it PackedValue. Its pointer m_Bytes becomes m_Text, because in a push node it points at the movie's raw bytes but in a literal node it points at decoded text. Both are strings interned through ActionFactory::Intern. Value() becomes a one-line inline call to Unpacked(), and FromPushed's non-string branch becomes a single assignment to m_Value. I considered a separate struct for Constant, but that would keep the two layouts that already mirror each other, which is the problem I am removing.

The layout matters. PackedValue ends at the kind byte, so it has a trailing padding byte. Constant's flags follow the value, and as loose fields they could sit in that byte. Wrapping the value as an ordinary member would probably push them into a new word. Marking m_Value with [[no_unique_address]] lets the compiler reuse the tail padding, and a comment says so. Some toolchains may ignore that plain attribute, so I need to check the Constant size on every compiler we build with. The static_assert on PackedValue staying 16 bytes stays in place.

One edge case needs care. FromPushed sets m_WithoutNumberGlobals before it assigns m_Value. If that flag lives in the reused tail padding, the assignment must not overwrite it. The implicit copy of a potentially-overlapping member should copy only the members, but I want a test to confirm it. SetValue and SetText keep their logic, which zeroes the unions and then writes one field, now through m_Value. Other code must change with the type: the push reader's ReadPushValue, ActionPush::InitWith's MakeArray, and ActionPush::m_Values. Any other code that reads Constant's old fields directly still needs a look.

Tests should cover the following. A push of each kind should give a Constant whose Kind(), Value() and Text() match what the old path produced. A push of invalid UTF-8 should still be decoded. Flags set before or after the value is assigned should survive. The existing size assertions for PackedValue, and for ActionPush at 56 bytes, should hold.